The road matrix walks every combination of kind, start, place and action twice, once quietly and once with a seed-drawn disturbance. That doubles the run and makes it too slow. Keep every combination covered quietly, but cut the disturbed walks to about half.

Roads() nests loops over six kinds, seven starts, six places and five actions. The innermost loop always runs variant 0 and variant 1, so every combination becomes two roads: a quiet one and one with whatever the seed draws (another program, the session ended once, or both). That doubles the road count. The disturbed variants probably repeat a lot of what the quiet walk already covers.

I plan to keep a running counter of combinations that advances with the action loop. The variant loop's bound becomes 1 + combination % 2, so even combinations get only the quiet walk and odd ones get both. A stride tied to the flat index alternates across the last loop level and hits every kind, start and place. A fixed choice, such as dropping the second variant only for certain actions, would leave gaps in coverage. road.number still comes from roads.size(), so numbering stays dense. Anything that assumes pairs of roads, or a fixed total, needs a look. The comment on Roads() should state the new coverage. A test should pin the total count and check that every combination still has its quiet road.